When the SFTP store is far away, every size query and every delete costs a full round trip, so checking or removing a folder's worth of files crawls. Gets and directory changes also wait for their own requests, even when the caller already knows what it will ask for next. Newer builds of the SFTP component can batch these, and the client should take that speed-up whenever the component offers it. Older components without these calls must keep working exactly as they do now, with no error and no loss of function.

Today the binding resolves a fixed set of required entry points with dlsym and sets loaded_ only when all of them are present. It looks up size and hostKey on their own as optional symbols. Every operation it exposes works on one file and makes one call, and the component turns that into one request and one wait. The component now exports psftp_dll_sizes, psftp_dll_delete_all, psftp_dll_get_ahead and psftp_dll_chdir_ahead, which put many requests into one flight, but nothing on this side binds them.

I'll add four optional pointers to EntryPoints and look them up next to size and hostKey, so a missing one never clears loaded_. I treat them as all four or none. HasFlights is true only when loaded_ holds and every pointer is non-null. The protocol layer checks HasFlights once and otherwise falls back to its per-file loop. A partial set would force that layer to handle mixed paths for no real gain. The chdir-ahead call has the same shape as the existing single-name calls, so it reuses psftp_dll_name_fn. The header gains typedefs for the other three.

The wrappers need C arrays of names. A small Pointers helper collects the c_str() pointers. The vector it returns is a temporary inside the full expression of the call, so its .data() stays valid for the whole call, and the strings belong to the caller's vector. An empty list gives a count of 0 and possibly a null array. The component's Names check accepts that.

The key decision is that the output vectors always come back sized to the input, even when the call is skipped or fails. Sizes fills an int64_t buffer with -1 before the call and copies it into the long long vector afterwards. DeleteAll prefills results with -1, meaning no answer. It uses a zeroed text buffer of 260 bytes per name, so entries the component never writes read back as empty strings, and it always builds one failure string per name. The protocol's DeleteFiles indexes results[i] and failures[i] directly. It also reads one answer from a follow-up Sizes call for each refused name. Those reads stay in range only because of this sizing guarantee. Each wrapper also checks IsConnected and returns false without touching the library when there is no connection. GetAhead and ChangeDirectoryAhead only pass the hint along. Their return value says whether the flight went out.

A test should load a stub library that lacks just one of the four symbols and check that HasFlights is false while the ordinary calls still work. With the flights missing or the connection down, Sizes and DeleteAll must return false and still produce vectors of names.size() entries: sizes of -1, results of -1 and empty failure strings. With a working stub, per-name sizes, per-name results and error texts must land at the right index. An empty name list must be handled. A long error text probably gets cut to fit the 260-byte slot with its terminator, depending on CopyText, which still needs a look.